Some of the flag palette's names are probably colliding with same-named symbols elsewhere in the project. The likely case is the generic colour constants red, green and gold, with a similar clash over the emblem painter's anchor routine. When the sources are compiled together, or another module brings its own definitions into scope, the build probably fails or picks the wrong symbol. These names should stop clashing, so the project builds cleanly however its sources are combined. Every flag, such as Argentina, Brazil and Canada, must look exactly as it does now, with the same colours and shapes.

The flag file declares a row of global colour constants near the top, built with the constexpr Hex helper: kRed, kWhite, kBlue, kNavy, kGreen, kYellow, kBlack, kSky, kOrange, kGold, kBrown and kMaroon. The lambdas in Layouts() refer to them by name. Argentina's sun uses kGold, Brazil's field uses kGreen, and Canada's stripes and maple leaf use kRed. These are very generic names at namespace scope. As soon as anything else in the same translation unit, or anything it includes, defines its own kRed, kGreen or kGold, the result is a redefinition error or, worse, an ambiguous or silently different value. The emblem code has the same kind of problem with its free function Anchor, which probably collides with some other Anchor in the project. That is why it becomes PaintAnchor alongside this change.

I want the smallest change that removes the clash without moving anything. Wrapping the constants in an anonymous namespace is tempting, but it probably does not help. If the clash comes from sources being combined into one translation unit, every anonymous namespace in that unit is the same one, and the names still meet. A named namespace would work, but every use in Layouts() would need a qualifier or a using-declaration, and a using-declaration brings back the same ambiguity. Giving the three colliding constants a Flag prefix, as kFlagRed, kFlagGreen and kFlagGold, is explicit and local, and the prefix says what they are for. I leave the other colours alone. kWhite, kBlue, kNavy and the rest are not where the trouble is, so renaming them would only add churn. Still, if the build later flags one of them, the same prefix can be applied.

The hex values do not change: kFlagRed stays 0xD52B1E, kFlagGreen 0x009B3A and kFlagGold 0xF1BF00. So every flag should render exactly as before. One detail is worth noting. Chile uses Hex(0xD52B1E) inline rather than the constant, and Cameroon uses its own inline hex values. Neither refers to the renamed names, so both stay as they are.

The risk is any use I miss. The lines I am touching cover AR, BR and CA. The Layouts() table is long, though, and other entries may still say kRed, kGreen or kGold, so I need to search the whole file. I also need to check whether any other file depends on these names. If one does and nothing else defines them, compilation will catch it. If some other definition is in scope, a leftover kRed could quietly bind to it, which is the worse failure, so the search has to be thorough. For the emblem change, DrawEmblem's EstuaryMaster case has to call PaintAnchor, and I should look for any other callers of Anchor.

For testing, I want the combined build, or whatever setup exposed the clash, to compile without errors. I also want the Argentina, Brazil and Canada flags, and the EstuaryMaster emblem, to keep rendering the same pixels as before. A render comparison or a check of the sampled colours at each flag's centre and stripes would pin that down.